A brush that is caulk on most sides but has one see-through side, such as a column with a grate face, is treated as a solid, opaque block today. The compiler lets it hide the walls and floor it touches, so faces behind the grate disappear and the player sees through the grate into nothing. One translucent side should make the whole brush see-through: it should hide nothing, the grate face should still be drawn, and the cel-shader outline should cover it like any other drawn face. Mappers build grates this way routinely.

In buildOne, each MapSide gets its own sideContents and flags, but the brush-wide contents and surfaceFlags take the values of only one side, chosen under a condition. Later, b.opaque is set when the brush is in model 0, has kContentsSolid, has none of the seeThrough bits (kContentsTranslucent, the liquids, fog, portals, origin, trigger), and is not a hint or skip. So a brush's opacity depends on the single side whose contents were kept. On a caulked column with one grate side, the chosen contents probably come from caulk, the translucent bit from the grate never reaches the check, and the brush counts as opaque and structural. It then seals and splits the tree like a wall, and anything it touches is carved as hidden, including the room wall directly behind the grate.

I do not want to change which side supplies the brush contents. That selection probably matters elsewhere, for example for the content bits written out and for how the brush splits the tree, and changing it is a much bigger step. I only need a separate fact: did any side carry kContentsTranslucent? I will collect that as a boolean while looping over the sides and add it as one more condition that keeps the brush from being opaque. I will also extend the comment above seeThrough to say that a single translucent side makes the whole brush see-through. b.structural follows b.opaque, so a column like this stops being structural too. That fits, because a brush that seals nothing should not split the tree as a wall.

I am keeping this to the translucent bit and not to every seeThrough bit per side. Glass and grates are the case mappers build out of mixed-texture brushes. A single water or trigger side on an otherwise solid brush is odd, and I would rather not widen the rule without a reason. Nonsolid sides also stay as they are. A brush with the solid bit and no see-through side is still opaque, whichever side won.

Edge cases: a fully translucent brush was already non-opaque through contents, so the new flag adds nothing there. A clip brush already lacks the solid bit. A brush outside model 0 is never opaque anyway. The grate face itself still needs to be drawn whole, and the cel clones should follow it because it is a drawn face. I expect both to work once the brush stops hiding things, but the test has to confirm it.

In the existing ShadersAndEntityKeysChangeTheDrawnFaces test, I will add a shader textures/t/grate with surfaceparm trans. In the south-west corner of the room I will build a caulked column spanning 0 to 16 in x, 0 to 100 in y and 0 to 256 in z, and retexture its east side to t/grate. The wall area expectation must stay exactly what it is now, covering four full walls, the ceiling and the pillar's sides, which proves the corner walls are not carved. The grate should come out at 100 by 256.

The cel expectations then need the grate included: the t/cel area should equal wall plus floor plus grate, and the t/cel face count should equal the wall, floor and grate face counts added together. The doc comment above the test should also say that brushes with a see-through side hide nothing.